When a Type 3 font of bitmap glyphs is set at a large size, a statement whose columns sit only a few points apart comes out with each row merged into one cell, such as "Date Description Amount". The word space is taken as half the font's em, which is wider than the gaps between the columns. Every output format should read those columns exactly as it reads the same rows in an ordinary font like Helvetica. The test helper that builds such statements also needs a way to lay out separate columns.

Today type3BitmapStatementPDF shows each line as a single string with one Tj at x = 72. Every character gets a glyph code, with the blank at 0x40. A line therefore has no columns, and I can't reproduce the bug where column gaps are narrower than the font's word space. I want a tab to split a line into columns. Each column gets its own Tm and Tj, and the next one starts 12 points after the end of the one before, with no blank glyph between them. The end of a column is the sum of the advances of its glyphs. That is why I keep the per-character width w in an advance map while building the glyphs, and scale it by .0042 × 58, matching the em of 41 units at the 58-point size. A tab must never get a glyph code, so the loop that assigns codes skips '\t'.

The splitting loop runs while start <= line.size(), taking end as the minimum of find('\t') and size. This means a line without a tab still gives one column at x = 72, exactly as before. A trailing tab gives an empty final Tj, which should be harmless. The new test in the other file builds the same rows in Helvetica at 10 points with the same 12-point gaps. It then expects every format's lines of output to match between the two PDFs.

The real fix is in KXPDFType3Font::widthOfSpace. It uses code 32's width when it lies strictly between 0 and 1. Otherwise it takes the simple-font rule scaled by glyphSize(). A unit test pins the fallback at half of glyphSize().